Short DOS aliases for long host file names today come out as "BASIS~k.EXT". In that form k is the smallest number not yet taken, handed out in byte order, so a file's alias depends on its neighbours. When a file that sorts before it arrives or goes away, or when a directory is being emptied, other files' aliases shift. That breaks file lists and check databases that store those names. Each alias should be computed from its own host name alone and should stay the same as files come and go. Only real clashes should change it.

Right now AliasCandidate takes up to six characters of the name (fewer for larger k), adds "~k" and up to three characters of the last extension. For example, "My Long Name.tar.gz" becomes "MYLONG~1.GZ". DirectoryNames hands out k from 1 in byte order, so "Long File Name.zip" takes ~2 only because "LONGFI~1.ZIP" is there. That is the cause: the number is a counter over the directory, not a property of the name. A stored alias goes stale as soon as a sibling that sorts before it and shares its basis appears.

Instead of the counter I use up to three characters of the basis, "~", and four base-36 digits of a hash of the whole host name. That gives 36^4 values, so even hundreds of names with the same prefix seldom meet. I use FNV-1a with a final mix, and k still feeds into the hash so that a clash can move to a next candidate. Only a true hash clash, or a real 8.3 name holding the alias, bumps the later name. Trailing dots and blanks must not count, because DOS reads "x.com." as X.COM. The hash is frozen from now on, since stored aliases rely on it. I'll expose AliasHash in the header and say so in a comment.

The tests pin exact aliases for a set of names, including case twins, dot-only names, non-ASCII input and trailing dot or blank. They also check that candidate 2 differs from candidate 1 but keeps the same prefix before "~". The DirectoryNames test checks every subset of a directory and expects each name to keep the same alias. Filesystem tests with hard-coded "SOMELO~1"-style paths should be rewritten in terms of AliasCandidate. The class comment on stability needs rewriting too.